On Windows, the window can now go to the tray, which releases the web view, and come back, which creates it again. The bridge is not ready for that. Each page call runs on a thread of its own, with no limit on how many run at once. An answer that arrives after the web view was released is posted to whatever page exists by then, under an id that page never sent. Events emitted while a page is still loading are also lost. Answers should reach only the page that asked, and a loading page should get the events sent meanwhile.

Today `onWebMessage` starts a detached `std::thread` for every call. That thread runs `host_.call` and hands the reply to the UI thread through `onUi`, which calls `postJson` unconditionally. If no thread can be made, the `std::system_error` turns into a Rejected reply. Nothing bounds how many calls run at once, and nothing ties a reply to the web view that asked. With the web view now released to the tray and created again, a late reply would land in a fresh page that never sent that id. The detached threads also make shutdown awkward, because they can outlive the shell.

I'll run calls on the shell's `calls_` worker pool, which has 4 workers and a `stopCalls()` that lets calls under way finish and drops the rest after the loop. I'm not tracking pending ids per page. Instead I capture `viewGeneration_` when the call arrives and, on the UI thread, post the reply only if the generation still matches. The release path bumps that generation, so one integer comparison throws out every stale answer. When `post` refuses the work because the pool has stopped, I reply at once with a Rejected "the application is ending" error, so the page's promise doesn't hang. The `<thread>` and `<system_error>` includes go, since nothing here needs them any more.

For `emit`, while `creatingView_` is set I push the text into `held_`, and `firstNavigationCompleted` flushes it after the load. Without a web view at all the event simply goes nowhere. A recreated page asks the application for current state, and `pageRecreated` gives it the hook to do that. Tests should pin down three things: a call answered after a release produces no post, a call made after stop gets the ending error, and events emitted during creation arrive in order once the first navigation completes.